Several sources in the command-line tool and the board code have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. Running the formatter should leave these files untouched, so format checks pass and later diffs contain only real edits.

In this file, two spots break the style. One is the signature of NumberIn and its UsageError call, whose message is "%1 takes a number from %2 to %3". The other is the long `printed` condition in Render, which decides between RenderOutput and RenderScreen. Both have lines past the column limit, or wrapped differently from what the formatter would choose. I want the formatter's exact output rather than hand-wrapping, so a format check stays clean. That means the parameter list breaks before `double high`, the message moves to its own line, and `--title` and `--dpi` share a line. Behaviour must not change. The parameters, the bounds test, the message text and the operands of the `||` chain all stay exactly as they are.

The same pass applies to the other sources in the change. There, the formatter splits the long `// ---` banner comments awkwardly, which is worth a second look. It also moves the QtGui include after the standard headers. Nothing here needs a new test. What I need to confirm is that the project still builds, that the formatter in dry-run mode reports no further changes, and that render and usage-error output stay identical.